When a BDF font is read into a glyph set, every picture that has a drawn glyph gets its own separate copy of that glyph, in addition to the full font copy stored on the set. Each glyph should be held only once, so that large fonts use less memory and a picture's glyph is the same object as the one in the set's font.

Right now GlyphSetOf looks each code point up in reading.font. When Find returns a glyph, it puts a fresh make_shared copy of that BitmapGlyph into picture.glyph->read. After the loop it copies the whole BitmapFont into set.font->opened. So every found glyph's bitmap exists twice: once in the opened font and once per picture. The read pointer also points at an object unrelated to the opened font it came from.

I'll build the shared BitmapFont first, store it in set.font->opened, and run the lookups against that opened copy instead of reading.font. Each picture can then use the aliasing shared_ptr constructor. It shares ownership of the font and points at the glyph inside it. That keeps the font alive for as long as any picture holds one of its glyphs, and needs no extra copy. This depends on the glyph storage in BitmapFont being stable once the font is made const and shared, which holds because nothing mutates it afterward. When Find returns nullptr, read is left unset and the advance falls back to the picture width, the same as now. A test should check that each picture's read pointer refers to the glyph that set.font->opened->Find returns for that code point, and that the font's use count reflects those picture references.